The program and the engine library disagree on where an installed engine lives. The screen-saver launcher keeps its own list of search folders and passes it to the engine loader, while the loader's default assumes ../lib next to the executable. Engine lookup should follow a single rule, so that build-tree and installed layouts both work from one place.

Right now RunOnScreen builds the engine with "libOrvexM6.so" and a local EngineSearchDirs(). That helper returns the executable's folder and then the executable's folder joined with ORVEX_LIBRARY_DIR_FROM_PROGRAM, normalised. EngineLibrary::DefaultSearchDirs() has a different second entry: exe.parent_path() / "lib". So two rules exist, and only the caller's list matches the install layout. I want the loader to own this rule. DefaultSearchDirs will use the executable's folder and then the executable's folder joined with ORVEX_ENGINE_DIR_FROM_PROGRAM, lexically normalised, and the header comment will say so. The caller then just default-constructs EngineLibrary and drops its helper.

The default constructor probably has to supply the library file name itself. I still need to check that, and also that the build defines ORVEX_ENGINE_DIR_FROM_PROGRAM where the loader is compiled. One edge case: when ExecutableDir() is empty, the default returns no folders, and the old local helper did not guard against that. A test should check that DefaultSearchDirs lists the executable's folder first and the normalised engine folder second, and returns nothing when the executable folder is unknown.